Whenever completion opens or the typed run is read, the caret's whole line is copied and decoded to UTF-8. On very long lines, such as minified HTML or a whole page on one line, every keystroke pays for the entire line. Completion should read only the part of the line that affects its result. The element fragment, the character left of the caret and the start of the typed run must stay exactly what they are today.

Today textLeftOfCaret fetches the caret's line with SCI_GETCURLINE into a fresh QByteArray and decodes the part left of the caret with fromUtf8. SynCompExecute then takes ElementBeforeCaret, the last character and typedRunStart from that QString, and stores the run start as a column. The cost grows with the line's length, not with what the user is typing. A ">" ends every run and cuts off any element fragment, so nothing before the line's last ">" can change the three answers.

I plan to take the line's bytes in place with SCI_GETRANGEPOINTER, from the line start to the caret. While typing, the gap sits at the caret, so the text does not move. I find the last '>' in the raw bytes and decode only what follows it into a small struct. The struct remembers whether a ">" came just before the text, so it can put that ">" back in front when computing the fragment and can return it as charLeft when the tail is empty. It also keeps the tail's byte offset, so typedRunStart can give a byte position in the line. That lets the module keep an absolute position, m_runPos, instead of a column, and read the run text in place as well. The old column and its +1 go away, so any code that still uses m_runColumn needs a look.

The edge cases are an empty line, a line that is just ">", a "<" or run that follows accented characters (byte and char offsets differ there), runs that are cased differently, trailing spaces, and a "-" inside an attribute name. The test should check, for each such line, that the tail gives the same fragment, charLeft and UTF-8 byte length of the run prefix as the whole-line functions do, with and without wordBreak.